The retro calculation's employment read shares a single hidden file-level cursor and a separate "LuG-only" flag. Only one such read can be open at a time, and the reader keeps state between calls that nobody can see. Callers should own the cursor they read from, so reads can be scoped, nested or run side by side. Retro should also read employment the same way the settlement does.

Today the retro header declares SQL_Qvx310Bsv_OpenRetro, FetchRetro and CloseRetro with no cursor argument. Their definitions rely on the namespace-level g_bsvRetro and g_bsvRetroLugOnly. Open sets the flag and the key columns on that global. Fetch reads the flag back to derive Zk1Upn. Rueckrechnung passes the bare FetchRetro function to BsvAhead. The settlement path is being changed the same way: its Qvx310Bsv Open, Fetch and Close now take an EmploymentCursor from calc/employment.h, and Qvx170Lg1 takes a local SqlCursor. So retro should follow with the same type rather than a plain SqlCursor plus a second flag argument. The EmploymentCursor presumably carries the lugOnly choice and the key-column setup that the globals held. That still needs a check in employment.h.

I add the include and thread EmploymentCursor& through all three declarations. In Rueckrechnung the cursor becomes a local, and BsvAhead gets a lambda that captures it by reference. The cursor has to outlive the loop and the final CloseRetro(bsv). The definitions drop the globals. A test should pin down that Zk1Upn still comes from BsvLug, or from BsvPnr when BsvLug is empty and the run is not LuG-only. It should also confirm that refused personnel numbers are still flagged now that NoteRefusedPnr leaves the header.